DecodeStream iterates palette entries that belong to a parse result which may already be destroyed when the loop runs. Decoded colours can then be garbage or crash under sanitizers. Palette segments need to decode reliably so tests that check colours mean something.

In the Palette case, DecodeStream runs a range-for directly over pgs::payload::ParsePalette(segment.payload).fields->entries. The parse result is a temporary. Because entries is reached through operator-> on fields, the range-for's lifetime extension probably does not cover it, so the temporary is likely destroyed before the loop body runs. Each write into palette[entry.index] would then read freed storage. The Object case avoids this by copying *...fields into a local before use.

I could copy the dereferenced fields the same way. It is simpler to bind the whole parse result to a const local named parsed and loop over parsed.fields->entries. That declaration needs its own braced scope inside the switch, or the jump to the Object label would bypass its initialisation. The fields dereference is still unchecked, as it is today. A test should decode a stream with a known palette and compare colours, ideally under a memory sanitizer.